When the asset list reply holds far more rows than one page of the site, the list tab builds a row widget for every single entry. This can bloat or stall the UI. The tab should build only a bounded number of rows and record in the run log that the reply was cut short.

Right now `initTBody` clears `tBody` and loops over every value in `rows`. For each one it builds a strip with an icon, labels and an item widget, and after the loop it calls `elideTitles`. Nothing limits how many widgets one reply can create, so a bad or oversized server answer turns straight into thousands of widgets. I want a cap in `ListBaseTabContent` itself, `kMaxRows`, with a small `shownRowCount` helper. The helper returns the row count unchanged when it is at or below the cap. Above the cap it writes a log line through `writeLog` that gives both numbers, and it returns the cap. That needs the RunLog include. The loop then walks indices up to that count, so the rows we do show stay the first ones in order.

The test serves four times `kMaxRows` rows through the fake site. It checks that the row list holds exactly `kMaxRows` entries and that the last tooltip is index `kMaxRows - 1`. That second check shows the rows are the leading ones, not just some slice of the right size.